Today, changing devices, sensors or settings in the database means restarting the program: SIGHUP only re-reads the status page's users, certificate and key. The reload should also re-read the configuration from the database and check it as strictly as at start-up. A configuration that is wrong must not be taken: the old one keeps running, and the journal and the status page say why. A good one should take effect without mixing old and new polls in one stored average. The page should also show whether a new configuration is still waiting to be taken.

Right now `Form_Load` opens the database and then reads the configuration in place. `GeraeteLesen` and `SensorenLesen` fill the registry, and `EinstellungenLesen` fetches the settings named by `PassOptions`, `StatusSettings` and `AlertSettings`. After that it builds `m_passOptions` and `m_statusSettings` and creates the alerts. `reload()` skips all of this. It returns when the program is ending, and otherwise only asks the status page to reload its files. The reading is tied to the start-up path and writes straight into `m_registry`, so a reload cannot reuse it without touching the live state before anything is checked.

My plan is to split the work in two. A `Configuration` value holds the devices, sensors and the three settings groups. `readConfiguration` builds that value and checks it; `takeConfiguration` applies it to the registry. `Form_Load` calls the two in a row, so start-up keeps the same checks. `reload()` can then read and check at once against a `QuietView` instead of the main view, and a problem comes back as a `RuntimeError` rather than reaching the user as a start-up failure. A good read goes into `m_nextConfiguration` and clears `m_configurationProblem`. A bad read drops any pending configuration and records the message. Both outcomes go to the journal. I also return early when `m_registry.Datenbank` is not set yet, because there is nothing to read from before the database is open.

Reading at once means the answer comes right when SIGHUP is sent, not much later. Taking the new configuration at once would be wrong, though. An average being gathered holds `Messungen` polls, and switching devices, sensors or interval partway through would mix two configurations in one stored row. So `Timer1_Timer` takes the pending configuration right after a tick whose `m_messTakt.averages()` is not empty, which is probably exactly the tick that stored. From that point every stored average has its full set of old polls, and every later one has only new polls.

Taking it has a few knock-on effects. `m_passOptions` gets the new value. The polling's remembered devices and sensors are keyed by position, and positions now name other things, so `Polling` gains `forgetPositions`. The alerts are rebuilt from the new alert settings. If that fails, the alerts stay off and the journal says why, rather than the whole tick failing. The status page gets `configurationChanged`, which counts a change and re-reads its facts about Werte. A journal notice gives the new numbers of devices and sensors, the interval and `Messungen`.

Other pieces have to change with it. The header declares the new members and `takeNextConfiguration`, and it overrides two new `StatusSource` queries, `configurationProblem` and `configurationPending`. The JSON gains a `konfiguration` object with `ausstehend`, and `problem` set to null when there is none. `QuietView` is needed outside the command-line tools, so it moves under `runtime/` and now takes a flag. The reload and the config command pass false, and the probe command passes true. I still need to look at what the flag does in each of those callers.

For the edge cases: a second good reload before the next store simply replaces the pending one. A bad reload discards a pending good one, so what the user sees always matches the latest attempt. Tests should pin down several things. A bad configuration leaves the registry untouched and shows up in `problem`. A good one sets `ausstehend` to true and changes nothing until a tick that stores, after which the registry, pass options and alerts are new and `ausstehend` is false. The average stored on that tick is built only from old polls. Finally, a reload before the database is open does nothing.